When a page clicks several download links in one turn, only the first navigates normally. Each later one goes through a small frame of its own, so its navigation is judged as a frame's. A link that points to another site's address then just loads in that hidden frame, though the same link clicked alone goes to the system's handler. Every such link of the page itself should be handed over the same way, however many are clicked at once. A frame's own script, including another site's, must not be able to pass its navigations off as the page's.

Today the click script in every frame tells the shell about a download link click with the link's href and download name. Once one download of a frame is undecided, the script's `relay` copies each further link into a fresh frame's document and clicks it there. On the shell side, `click_announced` records the click by href. Then `decide_download_click` either turns the navigation into a download or returns false, and `decide_navigation` falls through to the navigation table. When `page_may_download` refuses the address, for example another site's, the relayed click is treated like any other frame navigation. It comes from the relay frame, so it is judged as that frame's and loads there. It never becomes the page's navigation that would reach the system's handler. That is the cause: the relay changes whose navigation it looks like.

The shell needs to know that a relayed click stands for a link of the top-level document. The script can tell, because `relay` runs in the frame whose link was clicked, and `window === window.top` there means the top-level document. So `announce` takes a `forPage` flag, and the message carries it. A bare boolean in the message will not do, though. The message handler is reachable from every frame's own scripts, another site's included, and any of them could post `page: true` for an address and then navigate a frame there. So the script carries a value that only it knows. In `connect_download_clicks` I generate a random UUID per window, store it in `DownloadClicks::page_key`, and put it into the script source in place of a `@PAGE_KEY@` placeholder before the user script is created. Page scripts can post messages but cannot read the injected script's closure. `click_announced` sets the click's `for_page` only when the key is non-empty and the posted `page` value equals it. The script sends an empty string when the click is not for the page.

`decide_download_click` now has three answers instead of a bool. `None` means no announced click, one past `CLICK_LIFETIME_US`, or a refused one that was not relayed for the page. `Download` means the decision was taken as before. `PagesLink` means the download was refused but the click was relayed for the page. `decide_navigation` switches on it and, for `PagesLink`, sets `whose` to `Whose::Page` before the hook and table run. The address is then judged as the page's own navigation. I keep the age check separate from the `page_may_download` check, so a stale click never counts as the page's. Making the relay frame's navigation be the page's outright would be wrong. The answer depends on the address, and the table is still the judge.

Some edge cases. A relay from a nested frame passes `window === window.top` as false and stays a frame navigation, which fits. A click whose answer never comes still settles through the timeout and removes its frame. The placeholder appears once in the script, so a single `find` and `replace` is enough. Because a fresh key is made each time `connect_download_clicks` runs, each window's script gets its own.

The header has to grow the `for_page` field, the `page_key` string and the enum, and the navigation code in the policies file has to handle it. `whose` there is probably assignable already, but that needs a look.

A test should click two other-site download links in one turn with a page download between them. Both addresses should reach the system's handler in order, the blob download should be saved, and the page should not move. Then a page script that posts a forged `page` value and loads that address in an iframe must not add anything to what was handed over.